The Ascarell3 parameter table keeps its own private copy of the crossover cutoff mapping. Other multiband tables probably need the same cutoff display. It should be defined once, in the shared compressor value header, so every multiband line reads its crossover frequencies identically and cannot drift apart.

Today the Ascarell3 table defines a file-local CurveValue in an anonymous namespace, 21950.0, 4.0, 50.0 with a " Hz" suffix. The "Lo-Mid" and "Mid-Hi" rows both point at it. The mapping describes how the crossover sets its cutoff, so it is a property of the crossover, not of this one table. Another multiband table that copies the constants could fall out of step without anyone noticing. The Tolverin tables are getting the same treatment for their character and ceiling values.

I am moving the definition into the shared compressor value types header as an inline constexpr kCrossoverCutoff, next to the attack and release curves, and updating that header's comment. The two rows then point at it. I keep the same numbers, so the displayed text does not change. I'm not adding a new header just for crossovers, because the existing one already collects the values the lines share. This file needs that header included; it probably already has it, since it uses kAscarellKnee, but I should check. A test should pin the Hz text for both rows at a few normalized values, including 0 and 1.